The bench text-editing helper can redraw changed text layers, but the document it saves still carries the old merged image and thumbnail. Anything that shows only the composite therefore still displays the old text. The benchmarks need a way to run the full edit, including bringing the composite in line, so its cost can be measured. The copy-and-fsync baseline and the median helper are currently private to one benchmark, and other benchmarks should be able to use them too.

Right now changeAllText takes a rasterizer and a font, registers the built-in editor with only the rasterizer, and walks the text layers through the automation objects. Nothing in that path asks the document to redraw the merged image or thumbnail. I am adding an optional MergedImageRewriter parameter that defaults to nullptr, next to the rasterizer, and passing it to registerBuiltInEditor. The editor side needs a matching three-argument registration, and ApplicationObject's Open hands the rewriter to the document. Callers that pass nothing keep today's behaviour, because a document with no rewriter leaves the composite as it was.

One benchmark defines its own copyFile baseline and its own median. I am moving both into the shared bench code so another benchmark can compare against the same physical limit. The old copyFile never checked fopen, so a missing source or an unwritable destination would pass a null FILE* to fread or fwrite. durableCopy reports the failure with perror and exits, which inside the child process simply ends the measurement. It keeps the 1 MiB buffer, fflush and fsync, so the timing means what it did before. median stays as it was: it sorts a copy and takes the element at size/2. That is undefined on an empty vector, which is acceptable because callers always pass Rounds timings.

The header needs <vector> and the merged_rewrite header. This file needs <algorithm> for std::sort. The benchmark that used to define these helpers should switch to bench::durableCopy and a using for bench::median. A check worth writing: an edit with a rewriter should produce a file whose composite differs from the source's, and one without a rewriter should leave it untouched.